In the English UI, the "Digital conversion" radio captions in the comparative graph dialog are cut off by a few pixels. The layout test currently tolerates this one known overflow. The wanted outcome is that every caption in every dialog fits in every language, with the test enforcing that with no exceptions.

Right now the language layout test filters `measure.m_overflows` before asserting. It drops any overflow in `CSelGraphDbl::IDD` on `IDC_DIGITAL1` or `IDC_DIGITAL2` for `LANG_ENGLISH`, as long as it is at most 7 pixels too wide and not too high. Everything else goes into a `remaining` list, and only that list has to be empty. The comment says why the exception exists. The substituted test face draws Latin letters half an em wide, and the radios get 92 % of a third of the indication group, so "Digital conversion" comes up short. That is a real truncation risk, and I'm fixing the dialog so the caption fits rather than keeping an allowance for it.

The layout fix itself probably goes in the dialog's sizing code or its resource, and that still needs a look. Once it lands, the carve-out should go completely. Widening the pixel tolerance or keeping a per-language filter would only hide the next regression. The test should then assert that `m_overflows` is empty outright and print all of them through `Describe` when it isn't. That pins down that no caption in any dialog, in any language, is clipped horizontally or vertically.